Each scramble variant is spelled differently depending on where you look. Tests, benchmarks and the report use "ScrambledA", "ScrambledB" and "Plain". The seed generator writes files named with "plain", "scrambled_a" and "scrambled_b". Every place also keeps its own name table. I want one shared spelling per variant, so that seed file names, test names and benchmark rows match and cannot drift apart again.

The generator keeps a local VARIANTS table that pairs a lowercase, underscored name with each ScrambleVariant. For every shape it loops over that table, builds the base name from the shape name and the table's string, and writes the open_archive seed. For the Plain variant only, it also writes the table and lzhuf seeds. This is a sixth copy of the variant spellings, and it disagrees with the others. The header now gets a single name function, so the generator should ask it for the name and drop its own table. The seed files will then be named like "mixed_Plain" instead of "mixed_plain". Any corpus directory built earlier will still hold files under the old names, so I need to check whether those are committed or cleaned up anywhere.

I could loop over TRIAL_ORDER, as the benchmarks and tests do. But that order is ScrambledA, Plain, ScrambledB, and the generator takes `seed++` once per (shape, variant) pair. Changing the order would give each variant a different seed and silently change the generated contents. So I keep a local array of bare variants in the current Plain, ScrambledA, ScrambledB order. A check should pin down that only the file names change. The bytes for each shape and variant should stay identical, and only the Plain variant should produce table and lzhuf seeds.